In the video playback benchmark, playing a video through is written twice. One function presents frames at the video's own size onto the screen's corner. A near-copy plays the video the way a video slide plays on the player's stage, with frames made at the device pixels of the slide's place and copied there. The decode loop, the clock stepping, the frame count check and the timing are duplicated line for line, so a fix to one is easily missed in the other. I want one play-through that serves both benchmarks, with both measuring exactly what they measure today.

Today `playThrough` opens the video with sound off, the given cores and an opaque fourth byte, sets the test clock to 100 seconds and starts playback. It then takes frames in a loop. On `Wait` it moves the clock by `secondsToNext()`, or naps up to `kLongestNap` if nothing is ahead yet. Each frame is presented at 0,0, clipped to the screen's stage rect, and timing starts at the first frame shown. `playThroughOnStage` does all of that again. The only differences are that before starting it works out a place from `CAssetVideo::FrameRect` and a clip from `player.DevicePixels(player.VideoClip())`, and calls `setFrameSize` with the place's size. It also returns an empty result if a frame doesn't match that place, and presents at the place's corner. It insists on exactly `kVideoFrames` frames, while `playThrough` takes a `frames` argument.

The copy repeats the whole function, though the stage variant adds only a few extra steps. The duplicated part is the delicate one: the clock stepping that makes every frame come due, and the choice to leave out the start from the timing as ffmpeg does. Those rules should live in one place.

I considered passing place and clip in from the caller. But the place depends on `playback.width()`/`height()`, which are known only after opening, so the caller can't compute them beforehand. A small enum parameter, `Placement`, works better. `OwnSize` is the default, so existing callers keep today's behaviour. `Stage` reproduces what `CAssetVideo::PlayInWindow` does. The parameter goes after `frames`, and the stage benchmark then passes `kVideoFrames` explicitly. Inside the function, place defaults to the rect at 0,0 with the video's own size and clip to the screen stage rect. Only for `Stage` are they replaced and `setFrameSize` called, before `start()` as now.

The frame-size check becomes common to both modes. For `OwnSize` the place is exactly the playback's width and height, so a frame that doesn't match them means something went wrong. Returning an empty `Speed` treats it the same as a failed open or a wrong frame count, which the benchmark probably already reports as a failure. Presenting at `place.left, place.top` gives 0,0 in own-size mode, so that path is unchanged. Looking up the screen stage rect before `start()` instead of after should not matter, since it is a property of the player, not of playback. Even so, it's worth a glance that `StageRect` doesn't depend on playback state. The frame count check stays on the `frames` argument, and the stage caller passes `kVideoFrames`, so its old expectation holds.

The only call site to change is `BM_FullHdVideoAtRatio2`, whose lambda moves to `playThrough(..., kVideoFrames, Placement::Stage)`. The counters and the ffmpeg peer that scales to the device size stay as they are. Other callers of `playThrough` need no edits because of the defaults, though I'll check that none already passes a fifth argument positionally in a way that would now mean something else.

This is benchmark code, so the check is that both benchmarks still run and yield results, with no empty `Speed` from the new size check in own-size mode. The stage benchmark's frames per second and processor milliseconds should be in line with what it reported before. The behaviour worth pinning down elsewhere is that a frame size asked for mid-play reaches the very next frame handed over, even on several cores. That is what the stage path relies on, and it belongs in the playback tests.